Polylines whose points go beyond twice segmentsPerPiece always take the pieced, layered drawing path in strokePolyline, even when the trace is a smooth curve. The layer is only worth its cost for dense, noisy traces. Smooth long traces should draw as one plain stroke, with unchanged appearance.

Right now strokePolyline picks the single-stroke path purely by point count. If last is at most 2 * segmentsPerPiece, it sets the colour with alpha and strokes one polyline. Anything longer goes down the split-into-pieces route, which probably exists to keep overlapping translucent strokes from compounding. That overlap only really happens when the trace doubles back over the same scanlines many times, as noise does. A long, gentle curve pays for the layer and gets nothing back.

So I measure how busy the trace is. I add up the absolute vertical travel between consecutive points and compare it with the horizontal span, using 32 times the width and clamping the width to at least 1 so a vertical or single-column trace doesn't get a zero threshold. Point count alone can't tell noise from a finely sampled smooth curve, which is why I don't just raise the threshold. The check is one linear pass. It relies on points being non-empty, so front() is valid, and that guarantee still needs a check against the callers. Tests should cover a long sine-like trace taking the plain stroke and a dense random-noise trace of the same length still taking the layered path.